The window tests only start the program with a full database file or with none at all. Nothing checks what happens at startup when the database file exists but has no stations, or has no localities. Those files can occur, and the startup path reads both lists, so a regression there would go unnoticed. The test helpers should be able to write a database with either list empty. There should be tests that fix the observable startup result in each case: the messages shown, the state of the lists and controls, and the wait cursor.

Today `EscreveBD` always writes the whole fixture. It writes a leading 0x7f byte, then a quint16 count of `Estacoes` followed by one fixed-width record per station, then a quint16 count of `Localidades` followed by their records. `PastaTeste` picks between three contents through `Conteudo`: `Completo`, `SemDados` and `SemBD`. The last one skips the file entirely. So the fixture can express "no database" but not "database with an empty section", and the startup code's handling of a zero count is never exercised.

I'll give `EscreveBD` two booleans, both defaulting to true, so current callers keep their output unchanged. When a flag is false, that section's count is written as 0 and its records are skipped. The header byte and the order of the sections stay the same. The file layout therefore remains valid and only the count changes, which is exactly the case I want to reach. The loops can stay as they are and guard the append. That is simpler than building filtered copies of the static arrays, and it keeps the record format in one place. I'll add `SemEstacoes` and `SemLocalidades` to `Conteudo`. In the constructor I'll pass `conteudo != Conteudo::SemEstacoes` and `conteudo != Conteudo::SemLocalidades`. The `SemBD` check still guards the whole write, so that case behaves as before.

The localities case should look like a normal start. Only the about box ("sobre") is shown. `LBLocalidade` and `LLocalidades` are not visible. `PrecErosiv` still shows "7123", probably the erosivity of the first station selected at startup. That last check shows the station path did not break just because the locality list is empty.

The stations case behaves differently. The loader probably indexes the first station unconditionally, so the program reports "erro:List index out of bounds (0)" instead of showing the about box. Here I only want the test to record the outcome as it stands, so that any later change to it is deliberate and visible. Along with the message, the test should check several things. The override cursor must be cleared, not left stuck after the error. `LBEstacao` must be empty. `LBLocalidade` must still hold its 3 entries, which shows the localities section was read even though stations was empty. `Local.NomeLocal` must be empty because no place was chosen.

Beyond this file, the fixture constants are probably relied on elsewhere, namely the station whose erosivity is 7123 and the three localities. I should confirm they match before trusting the expected values. I also need to confirm that `mostrados_` captures the error text in the "erro:" prefixed form used in the stations test.